The exchange code in the camera port keeps two copies of the line-draining logic, one for a serial device and one for a Camera Link library. It tracks its state in loose flags that can disagree, and it passes error codes as negated integers, so a missing or doubled minus sign goes unnoticed. I want the exchange to ask its transport for a quiet line without caring which transport that is. I want its state to be one thing, and errors to be a proper type. Opening the port while an exchange is running should be refused, just as a second exchange is.

Today each entry point checks `exchangeRunning_` on its own, and `DeliverRequest` asks `CameraLinkLost()` before it sends. Two booleans, `lineUnsettled_` and `lineFresh_`, say whether a wait is owed, and both have to be cleared by hand. `AwaitQuietLine` and `SettleLine` each branch on `CameraLinkOpen()`. One branch goes to `DrainCameraLink`, which reads single bytes with a fixed quiet time. The other goes to `DropUntilQuiet`, which polls the serial device and works out its quiet time from `baudRate_` through `QuietTimeMs` and `SettleTimeMs`. So every question about which transport is in use and what state it is in gets answered somewhere different.

The error path has its own weak spot. `BuildFrame` returns a negated `IllegalMessageSize`, and `DeliverRequest` undoes that with `Fail(-length)`. `CheckReply` returns zero or a negated code, and `ReceiveReply` calls `Fail(-check)`. A length and an error share one integer, and the reader has to keep track of the sign every time.

I'll route every decision about what may run through a single admission function. It takes the port state and the kind of operation, whether exchange, transfer or open, and answers Refuse, Unreachable or Run. A refused exchange keeps `RefuseExchange()`. An unreachable camera still fails with `Timeout` before anything is written. A drain that is not admitted returns quietly and stores no error, as the comments promise. The two line flags become one three-valued `LineQuiet`. I take it with `std::exchange` so that reading it also resets it to Settled, which means the wait happens at most once per request. I'm not keeping the two branches and sharing only a helper, because the quiet time is the transport's own business. Serial timing follows the baud rate, while the Camera Link timing is fixed. So the exchange names a span, either a reply frame or a few bytes, and leaves the milliseconds to the line. The time limits stay the same: one less than the reply-frame length times `ReplyRest`, and `SettleLimit`. After a drain, `NoteLoss()` probably moves a library call that was kept into the port state.

Errors become the enum `CommError`, with `NoError` as the success value of `CheckReply`. `BuildFrame` now signals refusal with 0. That value is unambiguous, because a real frame is always text plus four bytes. `DeliverRequest` maps 0 to `IllegalMessageSize`. `EnquiryPhase` still compares the int from `WaitAck` against `-CommError::UnexpectedCharacter`. That needs a look, to make sure the negation on the enum produces exactly the value `Fail` returns.

There are a few edge cases. With the old flags, an unsettled line cleared "fresh" too and ran only `AwaitQuietLine`. With one value, whatever code sets it has to avoid downgrading a pending Unsettled to Fresh, so I need to check how `NeedQuiet` combines requests. The old serial drain checked `StopRequested()` and whether the device was open. The new transports have to keep both checks, or the admission has to cover them. Opening while an exchange runs is now refused, where before `Close()` would have pulled the device out from under the exchange.

The header, the transport file and the framing tests all have to change with this. The framing tests need to expect 0 from an overlong `BuildFrame` with nothing written, and `CommError` values from `CheckReply` in the order size, STX, ETX, hex, checksum. Tests on the port should pin down these behaviours:
- an overlong text fails with `IllegalMessageSize` and sends nothing;
- a freshly opened line is settled once, and only once;
- after a bad reply, the next attempt waits for a reply frame's quiet;
- a lost camera link gives `Timeout` without writing;
- an open during an exchange is refused.